In the WebGL 2 layer, the colour and texture coordinate that the next vertex takes live only inside the immediate-mode code. Nothing else in the layer can read them or put them back. That blocks work on the layer's other calls that may need to know or restore what the next vertex will carry. I want this per-vertex state reachable from the rest of the layer, through the shared state header. Vertex output must stay exactly as it is today, and the defaults must stay opaque white with coordinates (0, 0).

Right now two arrays in an anonymous namespace hold the state: `currentColour`, starting at {1, 1, 1, 1}, and `currentTexCoord`, starting at {0, 0}. `vertex()` reads both when it builds a `BatchVertex` after transforming the point by the model-view-projection matrix. `glColor4f` and `glTexCoord2f` write them. `glColor3f` and `glColor4fv` both go through `glColor4f`. Because the arrays are file-private, no other part of the layer can get at them.

I'll move the two values into a small struct declared in the state header next to `GlSettings`, with the same defaults. An accessor will return a reference to a single namespace-scope instance in this file. I'm not putting them inside `GlSettings`. That struct is what `drawStateOf` turns into context settings, and the next vertex's colour is vertex data, not draw state, so mixing them would blur what gets compared and sent. I'm also not using a function-local static the way `glMatrices()` does. `vertex()` runs for every point, and a plain namespace-scope object probably avoids a guard check on that path. Inside `vertex()` I'll take a pointer to the colour once and fill the vertex from it.

The behaviour must not change. `glColor3f` still sets alpha to 1, and the defaults still apply before any colour call. The header also needs the accessor's declaration. Any code elsewhere that wants these values, such as a query for the current colour or code that saves and restores it around its own draws, still needs a look and may not exist yet. A test should check that a vertex emitted before any colour call is white with coordinates (0, 0). It should also check that `glColor4f` and `glTexCoord2f` show up both in the accessor and in the next batched vertex, and that a value written through the accessor reaches the next vertex.